Every service that sends attachments (Slack, Discord, Telegram, the JSON and form webhooks) works out each file's upload name on its own by calling a helper with the attachment's base name and its position. The naming rule is repeated at every call site. Whatever loads the attachments should hand each service a ready-made file name along with the bytes and MIME type, so all services name files the same way and none can drift from the others.

Right now `slack_upload_runner` calls `with_attachment_bytes` with a lambda that gets `std::vector<LoadedAttachment>`. Then `slack_upload_file` builds `upload->file_name` from `attachment_file_name(attachment.name, number)`. The Discord `request_of`, the JSON webhook and the form webhook each do the same thing, and each passes its own index plus one. In Slack, `number` is also `i + 1`, so the numbering happens to agree. But the rule lives in every service, and nothing makes sure each one passes the right position. I'm moving naming into the shared attachments module. Each `AttachmentData` will carry `file_name` already resolved next to `bytes` and `mime_type`. Services just read `attachment.file_name`. I'm not keeping the per-service calls with a shared constant, because the loader already knows each file's position.

The loader entry point becomes `with_attachments`, which takes a `std::shared_ptr<BuildPlan>` instead of a bare lambda. Every caller wraps its continuation that way. The include changes from `services/attachment_files.hpp` to `services/attachments.hpp`. Slack still needs `number` for `upload->number`, so that parameter stays. Discord's batching splits loaded files across requests. Its `files[{}]` part index still restarts per batch, but the file name now comes from the file's overall position, not its position in the batch. That probably changes names for files after the first batch, which I should check. Tests should pin down that names match the old `attachment_file_name(name, position)` output across all services, including Discord's later batches.